Value::Describe produces text that doesn't always read back as the same value. Reals are printed with "%g", which loses precision, and whole-number reals look like integers. Strings are wrapped in quotes without escaping. Describe's output should round-trip exactly, so it can be parsed back faithfully.

Today the Real case formats with "%g", which keeps only six significant digits. A value like 0.1 + 0.2 comes out as "0.3", and 2.0 comes out as "2". That last text would read back as an Integer, not a Real. The String case just adds quotes around the raw contents, so an embedded quote, backslash, newline or tab yields text that can't be parsed back to the same string.

For reals I could always print with "%.17g", but that shows noise digits like 0.10000000000000001 for values that have a short exact form. Instead I try increasing precision from 1 to 17 digits and stop at the first text that strtod turns back into exactly RealValue. If the result has no '.', 'e', 'E' or 'n', I append ".0". The 'n' check covers "nan" and "inf", which shouldn't get ".0".

For strings I escape the quote, the backslash, \n and \t. The reader side probably needs to accept these same escapes, and that still needs a look. The file probably needs <cstdlib> for strtod. Tests should pin 2.0 → "2.0", 0.1 → "0.1", a value needing 17 digits, 1e300, and a string containing each escaped character.